`SoundPlayer::load` takes the WAV bytes by value, so callers have to give up or copy their buffer just to register a sound. Loading should leave the caller's bytes untouched and usable afterwards. The player should keep its own copy, with simpler ownership of the stored bytes.

Today `load` takes the vector by value and checks it with `parse_wav`. It then moves the vector into a heap-allocated `std::vector` and wraps that in a `GBytes` through `g_bytes_new_with_free_func`, with a lambda that deletes the vector when GLib releases it. Because of the signature, the `sound_load` command has to capture `wav` in a `mutable` lambda and `std::move` it into the call. That is awkward for any caller that wants to keep its bytes, and the raw `new` plus custom free callback is more machinery than the job needs. Taking a `const&` and letting `g_bytes_new` copy the data costs one extra copy of the WAV per load. Sounds are loaded rarely, so I accept that in exchange for GLib owning its buffer outright.

The header declaration changes to match, and the `sound_load` lambda drops `mutable` and passes `wav` directly. Behaviour otherwise stays the same. Bytes that fail `parse_wav` return false before anything is stored, and a valid load still uses `insert_or_assign`, replacing an earlier sound of that name. A test should check that the caller's vector is unchanged after `load`, and that clearing or changing it afterwards does not affect what plays. It should also check that invalid bytes still leave an earlier sound in place.